In the open sessions view, column widths are fixed once when the view is built. After the list is filled, longer values such as names or storage periods get cut off, while short columns leave wasted space. After each refill, the columns should size themselves to fit their contents, with the configured widths still acting as a sensible baseline.

Right now the CVXOpenSessionsView constructor loops over kColumns and calls resizeSection with each Column's width. Nothing changes the widths after that, so Refill can insert rows with text far wider than the fixed width and the header never adjusts. Stretch-last-section is turned off, so the last column doesn't absorb the slack either. Sizing belongs after the rows exist, which means at the end of Refill and not in the constructor.

I'll call the shared FitColumnsToContents helper from ColumnWidths.h with the tree and an array of the configured widths, rather than writing per-view resize logic. I build that array from kColumns with std::transform into a std::array sized by std::size(kColumns), so it stays correct if columns are added. I'm assuming the helper treats those widths as minimums and sizes columns by their content; I still need to confirm that in the helper, including what it does with an empty list. A test should fill the view with an overlong value and check that the column ends up at least as wide as the text and never narrower than its configured width.